Every load of a T6200 card currently rewrites the family cache entry, even when nothing in it has changed since it was read. Other processes that share the cache then see it rewritten on each warm load. A load that finds the entry current should leave it untouched.

Today load_objects_from_card reads the family entry from the cache at the freshness value it got, if there is one, into `working`. It then rebuilds the PIV data cache, sets it back into `working` under PIV_DATA_CACHE_TAG, and always calls save_family_entry when the card's cache_freshness is non-empty. So on a warm load the same bytes get written back every time. Because the entry is a DER map, I can compare encodings. I keep the encoding of `working` as it was read (`stored`) and pass it to a three-argument save_family_entry. That overload, shared with T4100, skips the write when the new encoding matches. Comparing encodings is simpler than tracking dirtiness through the whole rebuild, and it catches every change to the entry.

There is one edge case. If the freshness value read at the end differs from `freshness`, the entry has to be written at the new version even if its content is unchanged. In that case I pass empty `stored`. A cold load, with no cache entry or an empty freshness, leaves `stored` empty too, so it saves whenever the card's cache_freshness is non-empty. A test should check that a warm load with an unchanged card writes nothing. It should also check that a changed object, a changed freshness value, or a cold load still writes.